Filtering a list today only drops the emails that contain a line of the filter file. Users want to pick how a line matches (part of the address, the whole email, a domain and its subdomains, or the user part), to keep only the matching emails instead of removing them, and to save the removed emails to a file of their own. These choices must be as usable from the keyboard and by screen readers as the rest of the wizard. Each needs a mnemonic, a sensible Tab stop and a spoken name, including a second Browse button that can be told apart from the output's.

The accessibility suite already checks a few things on every page. It checks that mnemonics are unique, that every field has a name, that the mode buttons and the hyperlink can be reached, and that a refused field is selected. Those sweeps are generic. None of them walks the filter page or the output page, and the output page is about to get a second file field with its own Browse, while the filter page gets a group of match modes and a keep box. I want one test that drives the wizard to those pages by keyboard and checks the exact path a keyboard user takes.

I follow the pattern of modeButtonsAndLinkAreReached. I create a CWizardDriver, activate the window and wait for it with qWaitForWindowActive, because key clicks sent to an inactive window give unreliable focus results. Then I choose the single-list filter action, type an input file on the CSingleListPage and go Next. This needs includes for CFilterPage, COutputPage and CSingleListPage.

On the output page, Alt+S should land in IDC_REMOVED_FILE. Its accessible name should come from its label, "Save removed emails to". The page now has two Browse buttons, so a reader hearing "Browse" twice could not tell them apart. I pin IDC_REMOVED_BROWSE to the name "Browse for the file of removed emails". One Tab from the removed file should reach that Browse, so the button sits right after its field in the tab order. The output file is required, so I fill it before going Next. The removed file is optional, so the test leaves it empty and relies on that to pass the page.

On the filter page, focus starts in IDC_FILTER_FILE. Two Tabs should pass its Browse and stop on the checked match button, which by default is IDC_MATCH_SUBSTRING. This pins that the four modes form one Tab stop rather than four. Down should then choose the next mode, and I expect FilterMatch::Address, which also pins the order of the buttons. One more Tab should reach IDC_KEEP_MATCHING, so leaving the group takes a single step.

Mnemonics must also work from anywhere on the page, not just from the field they belong to. From the keep box, Alt+U should choose FilterMatch::User and Alt+K should turn on IsKeepMatching. I use QTRY_COMPARE and QTRY_VERIFY here. Shortcut dispatch and the resulting toggles may not be complete the moment keyClick returns, and polling avoids a flaky result. The letters S, U and K have to avoid clashing with the other controls on their pages. The generic uniqueness sweep probably catches a clash, but this test shows that each letter reaches the intended control.

Finally I check what a screen reader speaks, by querying the QAccessible interface for the Name text. The domain mode should read "The domain and its subdomains" and the keep box should read "Keep only the matching emails". That fixes the spoken text to the visible text, so a later rewording of a label has to be made in both places on purpose. I add the new slot to the private slots list next to the existing keyboard tests.